When copying a recovered file out fails part-way, the destination keeps a half-written file that looks like the real thing. This happens on a user stop, on a full disk or quota, and when nothing could be read at all. Asking to copy with no file selected still creates an empty file. The caller gets only a result kind and no words to show the user. Failed copies should leave nothing behind, except a copy with unreadable parts filled with zeros. The engine should give a readable reason for the last failure. A device given as the destination must never be deleted.

Today RecoverTo opens the destination with O_CREAT and O_TRUNC and then writes each piece at its offset with pwrite. If a stop or a failing write breaks the loop, the file is left at whatever length it had reached. The existing stop test even checks that a 4 MiB file remains. With no reader selected, the engine opens and closes the path anyway, so an empty file appears. Cleanup has been left to the UI: KvUIRecovery unlinks the path whenever the result is a failure other than a short read. Other callers get no cleanup, and no caller learns why the copy failed.

I want the engine itself to own this. The rule is simple: a copy that was not made leaves no file. A short read is the one exception, because that copy is usable and the holes are zeros. The alternative the code already suggests is to keep the unlink in the caller. That approach loses the reason, it repeats the same logic in every front end, and it removes the path blindly. It is better to have the engine remove a leftover only when it is a regular file, checked with lstat and S_ISREG. That way a destination like /dev/full survives a failed write. Once the engine does this, the unlink in KvUIRecovery goes away.

For the reason, I add GetLastFailureReason to the interface. It is guarded by the same lock and cleared at the start of each RecoverTo. Where the system gives an errno, the reason is strerror of that errno: ENOSPC, EFBIG, or ENOENT for a missing directory. Where it does not, the reason is a fixed phrase for each case: no destination given, stopped before the end, nothing readable, or parts unreadable (left as zeros). The compressed path writes through stdio, so CCompressFileReader has to keep the errno from a failed fwrite in Emit and from fclose. A full disk may only show up at fclose, when the buffered data is flushed. The mock recovery in the other tests needs a stub override as well.

There are several edge cases. If every piece is unreadable, the result should be kResultFailed with no file rather than a file of zeros, since there is nothing worth keeping. If no file is selected, nothing is created. I have to reorder the test so that Select happens before the bad-directory case; otherwise that case would return "no file selected" and never reach creation. The write retries stay bounded, and each failed attempt still reports through progress.

To simulate a full destination without root, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Both settings are restored in a destructor. I use three limits against the 10 MiB file with 4 MiB pieces. A limit of 0 means nothing fits. A limit of 6 MiB gives a short write in the middle. A limit of 9 MiB means only the last piece does not fit. Each case must end with kResultWriteFailed, no file, an EFBIG reason, and three failure reports. Before the failures, it must also have made exactly the expected number of progress reports: the first report, then one for each piece written.

The remaining tests cover the other outcomes. A 10 MiB limit must still let the whole file through with an empty reason. A stopped copy must leave no file and a non-empty reason. The hole test should check the "left as zeros" reason. The /dev/full test must check the ENOSPC reason and that /dev/full still exists. On the compressed side, unreadable clusters and extents that end early should keep the file, while an uncreatable destination leaves none.